The comment describing MpvCore, the state the libmpv engine shares with its parts, lists what it holds but leaves out the program's hooks, even though its constructor takes an EngineHooks. The comment should name everything the struct carries so a reader can trust it.

MpvCore is what MpvAudio, MpvPosition, MpvTracks and EngineChrome receive by reference. Its header comment lists the session, the chrome, the load state and the outbox of signals. The constructor also takes EngineHooks, so the hooks are part of what the parts share, yet the comment never mentions them. I'm adding "the program's hooks" to that list and rewrapping the comment's lines. Nothing else in the struct changes.

This goes along with moving the translate contexts in MpvTracks and MpvAudio from "MpvEngine" to each part's own class name. That move means the translation catalogues need a fresh extraction so the strings land under the new contexts, and any existing translations probably need to be carried over. No test pins down a comment. For the context rename, a check that the messages come out translated when a catalogue is loaded would catch a stale context.